Converting cell values to point values does not give the same output twice. Run the same input two times and the averaged point data can differ in its last bits, so the written files change from run to run. The same input should give byte-identical results on every run.

CellValuesToPoints runs a vtkCellDataToPointData filter, with cell data passing turned off, by calling Update() directly. That lets VTK's SMP backend split the averaging across threads. When it does, the cells around a point are probably summed in whatever order the threads finish. Floating-point addition is not associative, so a point's average can move in its last bits between runs, and the output bytes drift. I can't put the order back afterwards. The simplest fix is to run this one Update under vtkSMPTools::LocalScope with a Config set to "Sequential". That fixes the summation order and leaves the global backend alone, so other VTK work in the program keeps its threads.

The VtkMessages error capture around the call stays as it is. The lambda runs inside the same scope, so TakeError still sees anything the filter reports. Averaging costs some speed on large grids, which I accept for reproducibility. A comment should say why the call runs on one thread, so nobody removes it later for speed. A test should convert the same grid twice, on a machine with more than one core, and compare the resulting point arrays byte for byte.